Sending a request body over a plain socket can run far past the overall time allowed for an HTTP exchange. The send only gives up when the peer stops taking data for the per-wait limit, so a slow but steady peer keeps it going. The whole exchange, sending included, should end at its deadline. A slow server must not hold a caller longer than the caller allowed.

Right now SendAll hands net::WriteAll a fixed Deadline::Never() together with the kSendTimeoutSeconds per-wait limit and the StopRequested flag. The send ends only on a stall, a stop, or a failure. SendData, the public entry point, has no means to pass a limit down. The response side is getting a whole-exchange deadline: reads take the sooner of the silence limit and the caller's deadline. Without the same on the send side, a large body such as an MM7 post could eat the entire budget before any reading starts.

I'll add a Deadline parameter to SendAll and SendData and pass it straight into WriteAll in place of Never(). Both default to Deadline::Never(), which the header declaration sets for SendData, so SendLine, SendAFile and any other caller keep their current behaviour unchanged. The Halvec session path goes through its own loop and does not use WriteAll. It stays bounded by the session's own stall limit, and the header comment should say that. When the deadline runs out, WriteAll's status is not kFailed, so errno becomes ETIMEDOUT, the same as for a stall. The comment should list the deadline as a third cause. sendErrno is still captured before the trace. A test should show a plain-socket body send to a peer that is slow but keeps reading ends near the deadline, with ETIMEDOUT.